When a queued batch is uploaded and the program stops partway through, nothing records where the upload got to, and the next run cannot tell whether the file reached the server under its real name. This risks losing the batch or sending it twice. The upload should give the caller a last say before the file takes its real name. If the run is interrupted, a later run should be able to finish or clean up the upload left on the server.

Today the session's upload lists the log-in directory, picks the final name with RemoteName::firstFree, makes up a random temporary name, and sends the content and the rename in one step. If the rename fails (CURLE_QUOTE_ERROR), it removes the temporary file quietly. The caller has no chance to record the upload before the rename, and cannot reuse a temporary name it chose itself. A stop at any point leaves an ambiguous state. I will split send into store and a generic command helper. upload will take an UploadGate that carries a fixed temporary name and a beforeRename callback. If a fixed name is already on the server, that is a failure and no other name is tried. A refusing gate means the temporary file is deleted. A failed rename after the gate allowed it keeps the file and marks the result inDoubt, because only settling can tell whether the rename took place.

A new settle call lists the directory. If the temporary file is gone, it reports landed according to whether the rename was allowed. Otherwise it renames to the first free name, or deletes if the rename was not allowed. Tests should pin down what the gate sees, the inDoubt case, and each settling case, including a name taken in the meantime. FtpClient and the pending queue will probably need matching changes.